Several source files are formatted inconsistently with the project's formatter settings. Line breaks in metaclass property lists and short one-line methods differ from what the formatter produces. They should be reformatted so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now TNyxCircle::StaticClass packs the class name and its initializer list, which holds the "Segments" integer property defaulting to 30, onto one long continuation line. TNyxPoint::GetSize has its one-statement body, which sets Min and Max from Point1()->Data(), spread over three lines. Both are out of line with what the formatter emits. The same drift shows up elsewhere, in TNyxLineShape::StaticClass and in the PenStyleInfo table, so the cleanest fix is to run the formatter over the affected files rather than edit each spot by hand.

The work is whitespace only. I keep every identifier, default value and enum order exactly as it is, so the metaclass registrations come out identical. Nothing new needs a test. A build plus the existing tests confirms nothing moved, and a formatter check in CI would catch any future drift.